Findings only cover the var/cov matrices, and there is no way to report problems with the raw scores behind them. A selected-sample correction can run on too few complete rows, or on data with suspect codes or outlying values, or with a pool that lacks the selected cases or holds them twice. None of this gets flagged. A variance that grows under selection also goes unreported. Users should see these as ordinary findings, ranked with the rest, that name the offending row where there is one.

Today the findings header lists codes up to unread_not_finite at 21. max_findings is 21, one per code, and a Finding locates itself only by up to two variables and two numbers. That is enough for matrix checks but not for raw scores. A suspect value needs a row as well as a variable, and "too few rows" is a pair of counts, not a place. So I am extending the same mechanism rather than inventing a parallel report. New codes 22 to 30 cover selection_variance_grew and the screening results: too_few_rows, small_sample, suspect and outlying values for the sample and the pool, and the two pool-membership problems. Finding gains an int row, -1 meaning none, and max_findings becomes 30 to keep "one of each code".

finding_message now also has to write a row as "row N" with N = row + 1, and counts as whole numbers rather than 4-significant-digit numbers. I will document both. Callers that merge findings from two sources need to order them the same way the rules table does: errors, then warnings, then notes. So I expose finding_rank, which returns -1 for an unknown code, instead of making each caller hard-code severities.

The C mirror must follow. TOLBE_MAX_FINDINGS has to equal the new max, tolbe_finding gains a trailing row, and empty slots fill it with -1. Tests should check the following: row defaults to -1; every code has a rank and a stable name; unknown codes give -1 and ""; and a too_few_rows message shows integer counts.